The history dialog shows each recorded entry as its raw SQL statement, with quotes stored as ∬. That is hard to read, and it doesn't say what actually changed. Each entry should instead list the code fields it changed, by their Korean names, with the old and new values ("코드명: 가 → 나"). The first entry should list what it set, and an entry that changed nothing should say so. Stamp and audit columns should stay out of the list.

Today the header declares only HistoryEntry and parseHistoryText. The dialog puts the statement text of a parsed entry straight into the last column, so users read INSERT column lists and UPDATE SET clauses. Comparing one entry with the next needs a few steps. First, read the columns and values each statement sets. For an update this includes the key columns of its WHERE, since a later entry's SET may omit them. Then name the code columns, and compare each value against what the previous entry of the row left behind. I'll declare recordedAssignments, fieldLabel, historyChanges and describeChanges in this header, next to the parser, so the dialog and the tests share them. A FieldChange record carries a hadBefore flag because a first entry has no prior value. Storing an empty before string would not work, since an empty before can't be told apart from a genuinely empty value.

The edge cases come from the statements themselves. A quoted value may contain commas, as in "급여, 수당". Values can be bare numbers or NOW(). WHERE may test IS NULL. Entries that don't parse get an empty list. The dialog computes changes in oldest-first order and then reverses them along with the entries. A test should check the described text per entry for three cases: an insert followed by an update, a retiring update, and a non-entry text followed by two identical updates, where the second gives "변경된 항목 없음".